The script reader's batch tests no longer match what scripts must say, and they miss some faults. Each isopleth in a `batch` line should be a variable followed by its value, and the stored batch should keep that value. A Monte Carlo `mcfunc` term should be a coefficient followed by its range. `mcit` should refuse a negative count. Malformed lines must fail with the existing messages rather than being half-read. Without tests that pin each of these down, a missing isopleth value, a term with no range, or a negative iteration count could slip through unnoticed.

Today the batch test reads `2 x(g) y(g)`, two isopleth names and nothing else, and checks only `b.isonames[2]`. Under the intended format each isopleth is a name and a value. So the valid example becomes `2 x(g) 0.3 y(g) 0.4`, and I also want to check that `b.isovalues[2]` holds 0.4. That confirms the value is stored against the right index and not just skipped. The rest of that test stays as it is: the `batchswitch except 2` leaving `nbatch` at 2, the `batchmap` entry, and the dropped request for batch 2 alone.

For faults, the existing case with two isopleths and only one name already gives "in batch, not enough info for isopleths". The new case to add has one isopleth, named `x(g)` and followed by `y(g)` where a value belongs. I expect this to give the same message, so no new text is needed. The point is that a name where a number should be counts as missing information and is not quietly taken as a second name.

For `mcfunc`, terms are now read as a coefficient with its range, after a leading number. `mcfunc f 1 x` still gives "wrong mcfunc info (3)". `mcfunc f 0 1` is a coefficient with no range after it, and it should fail with that same message. The old capacity case, 21 bare ones, no longer fits the grammar. Rewritten as `0` followed by 21 copies of ` 1 r`, the line is longer than a single entry may be. The fault then comes from the entry reader, "reading script for mcfunc" with "too much info", before the 20-term cap is ever checked. I record that in a comment so the changed expectation does not look like a regression. The cap message probably can't be reached from one line any more. I leave it in the reader, but it still needs a look to decide whether it is worth keeping.

`mcit -1` should be rejected with "wrong mcit info", the same as the non-numeric `mcit x`. A negative iteration count makes no sense, and it is better stopped while the script is read than later in the run.

The reader itself has to change to match: it must read a value after each isopleth name, read a range after each mcfunc coefficient, and refuse a negative mcit. I'll look for other scripts or fixtures that still use the old isopleth or mcfunc forms and update them. Otherwise they will now fail to read.